Typing in the state text editor slows down as a flow gets long. Every keystroke makes the editor's plain text be read again from the whole document, so a one-letter edit in a large flow costs as much as reading the entire flow. Colouring the visible part when scrolling also does extra line shaping just to find the top visible line. Edits should cost about as much as the characters they change. The text the editor reports, and the text the model holds, must still match what the document gives as plain text after every kind of edit.

Right now `get_text` returns a cached `m_text`, and the only thing that keeps it honest is a handler on `QTextDocument::contentsChanged` that clears `m_text_read`. The next call after any change then reads the whole document again. That is correct, but every key in a large flow pays for a full walk. `contentsChanged` carries no range, so there is nothing better the handler can do with it. `contentsChange(from, removed, added)` does carry a range, and I can use it to patch the cached string in place.

My plan is to connect `contentsChange` to a new `follow_change`. If the text has been read, it takes the `added` characters at `from` from the document through a `QTextCursor` selection and puts them in place of `removed` characters in `m_text`. `selectedText` is not the same as `toPlainText`. It gives paragraph and line separators (U+2029, U+2028), frame markers (0xfdd0, 0xfdd1) and non-breaking spaces raw, where `toPlainText` turns the breaks into line feeds and the non-breaking space into a plain space. So the selected piece needs a small conversion before it goes in. Otherwise the cached text would drift from what callers and the model compare against.

There are edge cases. When the text is set whole, Qt counts the document's closing paragraph on both sides of the change, so `from + removed` can run past the cached text. I cut that overflow from both `removed` and `added`. After that I check the result before trusting it: no negative values, the range ends inside the document, and the cached length minus `removed` plus `added` equals `characterCount() - 1`. If any of that fails, I don't try to be clever. I clear `m_text_read` and let the next call read the whole text, as it does today. Doing nothing when the text has not been read yet keeps the first read lazy. `load_text` calls `setPlainText`, and whether `connect_text(false)` also stops `contentsChange` still needs a look. To be safe, `load_text` clears `m_text_read` itself after setting the text.

I also want to deal with `highlight_shown`. It calls `cursorForPosition(rect.topLeft())`, which shapes that line just to find an x position. All I need is the block at the top of the rectangle. The layout's `hitTest` with `Qt::FuzzyHit` gives that, once the viewport point is moved by both scroll bar values. I clamp the result to zero before passing it to `findBlock`.

The header comment on `get_text` should now say it matches `toPlainText`: read whole once, then kept up to date. The header also needs the new private member function.

The test should run through every kind of change and check three things after each one: the reported `text_changed` string, `get_text`, and the model's unified state text all equal `toPlainText`. The changes to cover are a key typed mid line, Backspace joining lines, Return splitting a line, Delete over a multi-line selection, a paste holding CR LF, lone CR, LF and both Unicode separators, a typed non-breaking space, the editor's own undo and redo, select-all typed over, deleting the first character, a text set whole, and a key at the very end.